The UTF-8 well-formedness rules (allowed lead bytes, no overlong forms, no surrogates, nothing above U+10FFFF) are written out by hand in several places, including this file's helper that measures a multi-byte sequence. Each copy can drift from the others, and a fix in one does not reach the rest. This file should use the project's shared UTF-8 validation so every part of the program agrees on what counts as a well-formed sequence, with no change in behaviour here.

Today `utf8_sequence_length` checks the lead byte itself: C2..DF gives 2 bytes, E0..EF gives 3, F0..F4 gives 4. It narrows the second byte's range for E0, ED, F0 and F4, and checks the later bytes against 80..BF through the local `in_range` helper. It returns 0 for any other byte, ASCII included, and also when fewer bytes remain than the sequence needs. The base utf8 module is getting a public decoder that applies the same rules, so I include "base/utf8.h" and delegate to it. That way this file does not keep a private copy of the rules. I also drop `in_range`, but first I need to check that nothing else in this file uses it.

One difference matters. The shared decoder reports length 1 for an ASCII byte, but this helper's contract is 0 for ASCII. So I return 0 early when the lead byte is below 0x80 and otherwise pass on the decoder's `length`. That is 0 for both ill-formed and truncated input, just as before. The decoder needs non-empty text. The old code already read `*p`, so callers already guarantee p < end. I build the view from p to end, so the decoder stops at the buffer end the same way the old `available` check did. The build setup probably needs this target to depend on the base utf8 library. Tests should pin down: 0 for ASCII; 2, 3 and 4 for valid sequences; and 0 for a lone continuation byte, C0/C1/F5 leads, E0 80 overlong, ED A0 surrogate, F4 90, and a sequence cut off at the end.